The connect-form test, like the flash-erase form test, still builds its own pseudo-terminal recorder server. It opens the server, runs Serve on an async task, asserts the open, and later stops the server and joins the task by hand. The support helper that serves a recorder is meant for this. The test should use that helper so setup and teardown are not copied around, and a failed assertion should not leave the serving thread running.

Right now AConnectFromTheWindowReachesTheRecorder constructs a sim::TPtyRecorderServer with testing::TestAbandonAfterMs and asserts Open(). It then starts Serve through std::async, takes the port from SlavePath(), and at the end calls Stop() and get() on the future. If any assertion before the end returns early, the server is not stopped on that path. The test then relies on the future's destructor to join after the abandon timeout. The support ServedRecorder already does the open, serve, stop and join under RAII. But it does not report whether Open succeeded, so a test cannot assert on that.

I'll give ServedRecorder an opened_ member, initialised from server_.Open() in the constructor's initialiser list. That means declaring it after server_ so the initialisation order is right. I'll add an Opened() accessor and start serving only when opened_ is true. Then the test only needs ServedRecorder served(recorder), ASSERT_TRUE(served.Opened()), and served.Path() for ComPortNumber. The pty_server and future includes are no longer needed here. The explicit Stop and get go away because the destructor handles them. The flash-erase test gets the same treatment. The test's expectations stay the same: the connect id is 1, the state shows connected, and the serial is 57.